When a JSON path query fails and the error report comes up, dismissing that report with Return makes the same error appear again. The release of the Return key that closes the modal report reaches the path box, and the path box reads it as a fresh request to run the query. A bad path therefore reports itself twice, or keeps coming back. Pressing Return or keypad Enter in the path box should run the query once per press, and dismissing the report should not start another run.

At present the form installs itself as an event filter on EditPath. In eventFilter it watches for KeyRelease on that box, and for any release that is not auto-repeat it calls EditPathKeyUp through RunHandler. EditPathKeyUp runs SearchEditButton1Click when the key is Return or Enter. So the query fires when the key comes up, not when it goes down. When the query fails, the error report is modal. The user dismisses it with Return, focus returns to the path box, and that key's release is seen there as a new Return. The query runs again and the report comes back.

The fix is to trigger on the key going down. QLineEdit already gives me returnPressed, which fires for both Return and keypad Enter on the press. I connect that, wrapped in RunHandler like the other handlers, to a new EditPathReturnPressed that just calls SearchEditButton1Click. Then the EditPath branch in eventFilter and the installEventFilter call on EditPath have no job left, so both go. The filter stays for FTreeViewport. I could instead keep the release filter and add a flag set when a report is shown, but that is fragile state to carry around, and the press signal removes the cause. I also rename EditPathKeyUp to EditPathReturnPressed in the header, since it no longer takes a key code.

A test should parse a document, put an out-of-range path such as $.array[9] in the box, and press Return. It then checks that exactly one error comes back. Next it sends a lone Return release to the box and checks the error count stays at one. Finally a keypad Enter press should produce a second error, which shows that Enter still runs the query.